The main window turns the event loop in the middle of its own commands. It does this while closing detail panels, repainting after a picture changes, locking the buttons, showing a "picture not found" message while a page is being built, and from an application-wide input filter. As a result, a page turn or a picture handed over from the command line can run inside another command. Pictures handed over after a refused package can then be missing when the user quits, or stored half-done. A page turn pressed during a hand-over can save a row that is not whole. Each command should finish before the next input or hand-over acts. Pages should still build in small steps without freezing the window.

Today a page built in steps runs through `BuildCanvasStep`. It makes controls until its budget is spent, always at least one, then posts the next step with `PostCanvasStep`. That posted step also deletes the previous page's retired controls, a few per turn. While rows remain, a `TCanvasInputWatch` filter sits on the whole application. Any key press, click, wheel, drop or close calls `FinishCanvas` from inside the filter. Several other places also turn the loop on purpose. `LostAllFocus` with `pEnabledDelay` waits up to 30 rounds of 100 ms, calling `processEvents` until the panels close. `Image_Update` and `LockButtons` call `processEvents` directly. A missing file in a row calls `ShowTips` from inside the step, and the code then has to check whether `FCanvasBuild` was replaced meanwhile.

Every one of these re-entry points lets a queued page turn or a hand-over run in the middle of whatever command is active. That command may be a save, the placing of a handed-over picture, or the tidy-up after a refused package. The command then continues against a page that is no longer its own. I could patch each call site with guards. But the root cause is the nested loop itself, so I would rather remove the nesting.

I will move the stepping rules into their own object, `TPageSteps`, created lazily by `Steps()`. It is given a callback that makes one row's control and a callback that runs when the page is done. The done callback resets `FCanvasBuild`, re-enables detail showing and calls `UpdateReadOnly`. `MakePageControl(int)` keeps the body of the old loop for a single row. `LoadCanvas` calls `Begin` with the row count and keeps the first-step budget of `kCanvasStepMs` minus the time already spent. `FinishCanvas` becomes `Finish`, `ClearCanvas` calls `Drop` and `Retire`, and the destructor calls `Stop`. `BuildingCanvas` now asks the steps object, and `PictureArrived` takes its remaining count from `RowsLeft`. The missing-file message is queued with `Tell`, so it shows after the step, with the control already on its page. That also removes the old "was the page replaced" check. What used to be the input watch and the exception handling of the posted step now belongs in `PageSteps.h`.

For the remaining spots I stop turning the loop at all. `Image_Update` just re-enables updates and lets the paint happen at the next turn. `LockButtons` only sets the lock and updates the menu states. `LostAllFocus` closes panels at once whenever either flag is set. A panel still sliding out, seen through `IsDetailShowing`, must count as shown there. Otherwise a save right after would store the picture as tall as its half-grown panel. Without either flag, `LostFocus` animates as before.

Other files need changes too. `RunAction` should count running commands in `FCommandsRunning`, including a command run inside another's modal window, so the hand-over can wait until the count reaches zero. The header loses the old step members. The startup test's expectation about `FAllowSaveCanvas` after a package import no longer holds and should go.

Tests should pin two things. First, after a damaged package is refused, whether cut short or not an archive at all, a picture handed over next must be stored at quit. It must keep its own file and its own tags, and there must be a single album. Second, a PageDown pressed while a handed-over picture is being placed must wait: the picture's row is stored whole, with its file and size, before the turn moves to the next page.